Rendering a label on Linux shapes its text twice. A render first measures the text's lines and then draws them, and each pass runs every paragraph that needs complex shaping (right-to-left, marks, shaped scripts) through HarfBuzz again. Right-to-left and complex-script labels therefore cost about twice the shaping work they should. The draw should reuse what the measure pass already produced for the same paragraphs. There should also be a way to observe how much shaping actually happens, so a test can confirm the work is no longer repeated.

Today the shaper's needsShaping takes the whole string and scans every character. The renderer's glyphsOf calls it once for the whole text. If anything anywhere needs shaping, every paragraph goes through orderedGlyphsOf, which runs appendParagraph on each. Nothing survives between the measure call and the draw call, so each shapePiece call to hb_shape is repeated. I plan to have the renderer keep the glyphs of each paragraph it measured. It will then decide per paragraph whether to shape, so needsShaping needs a [begin, end) range. I'll keep a whole-string overload that forwards with 0 and text.size() so existing callers stay unchanged. The loop reads text[i] over the range and keeps the same tests as before.

I am not caching inside the shaper, keyed by text and face. Its buffer is shared and used under a mutex, and a cache there would need invalidation on every face change. The renderer already knows the order of operations, measure then draw, and it can match measured paragraphs one by one, in order, by comparing the characters. It also has to drop them whenever the face changes, in takeFace, because cached glyphs belong to one face and size. A draw paragraph that doesn't match just shapes again, so a stale or missing entry costs time, not correctness.

For testing I'll add a process-wide count of pieces shaped. It is a relaxed atomic, since any thread's shaper may bump it and only totals matter. I'll increment it in shapePiece right before hb_shape and read it through a static piecesShaped(). A test should render a right-to-left label and check that the count rises only during measuring, not while drawing. It should also check that changing the font makes shaping happen again.